A map file whose "MM1B" scale line holds 0, a negative number, NaN or infinity currently gets that value as its scale. A zero or negative scale then wins every map search, and NaN is never chosen. Such values should be treated the same as a missing MM1B line, so that a bad file cannot distort which map gets picked.

Today both the coverage reader and the full map-file parser set the scale to ParseReal of the MM1B field times the scale factor, with no check at all. ParseReal can return 0, negatives, NaN, and probably ±HUGE_VAL for out-of-range text like 1e999. A scale of 0 or less compares as the best map in a search, and NaN compares false against everything. I'd rather not repeat a guard in each reader, so I'll put a small inline helper next to kNoMapScale. It multiplies the value by the factor and keeps the product only if it is above 0 and below HUGE_VAL. Otherwise it returns kNoMapScale. Testing the product, and not just the raw value, also catches a bad factor. The comparison form rejects NaN without a separate isnan call.

Both call sites switch to the helper. In the coverage table test, I'll add cases for MM1B set to 0, a negative value, NaN and HUGE_VAL, each expecting 99999. The parser test should also check text inputs such as "MM1B,nan", "MM1B,inf" and "MM1B,1e999", plus a small valid value like 0.25 that must come through unchanged.